When I pick a printer or change the paper size or orientation in the print dialog, the editor ignores it and prints to the default printer on default paper. The printout should go to the chosen printer and use the chosen page layout, and the page count should match.

Right now TEditorPage::Print builds a scratch TPagePrinter that writes a PDF to count pages, then a real TPagePrinter that either targets OutputFile as PDF or falls back to the default printer. Neither printer takes a printer name or a page layout from TPrintSettings, so whatever the user chose in the dialog is lost. I'm giving TPrintSettings a PrinterName string and a QPageLayout, both left empty or invalid to mean "use the defaults", and the dialog side probably still needs a look so it actually fills them.

The layout has to go on both printers. If only the real one gets it, the counter paginates on a different paper size and PageCount and the from/to range come out wrong. I set it before prepare() so whatever prepare configures sees the final page. The printer name only matters for the real printer and is set before the PDF branch, so an output file still wins. A test should check that an invalid layout and empty name leave today's behaviour unchanged, and that a landscape or non-default paper layout changes the counted pages in step with the printed ones.